The waiting-times bindings, like the other measure bindings, import their leading array arguments by spelling out every position and then read each column through the import object instead of through the call's arguments. The argument handling should move to the same Args-centred form the other measures now use, with the core measure header included first. Python-visible behaviour must stay the same.

Today `take_indexed` builds an `ImportedColumns` from `a` with the explicit list {0, 1, 2}. It then reads the two index columns through `columns.index_column` and the timestamps through `columns.column<std::int64_t>(0, Nulls::Kept)`. `take_presorted` does the same with {0, 1} and `Nulls::Refused`. The position lists are always contiguous from zero, so a count says the same thing. Reading through `columns` ties the conversion to the import object rather than to the argument pack that owns the positions. I am moving to `a.imported_columns(n)` and `a.index_column(i, columns)` / `a.column<T>(i, columns, nulls)`, probably because the shared binding header is reshaping `ImportedColumns` this way. The entropy binding makes the same switch, and `take_indexed_frame` now takes `a` as well, so every other measure binding probably needs the same edit.

The order in which columns are taken has to stay as it is: indices, then ends, then times. The comment on `take_indexed` depends on that order. Each null policy stays with its function, Kept for the indexed form and Refused for the presorted one. The validity mask and the range validation are unchanged. I also move `core/measures/waiting_times.hpp` to the top so it has to compile on its own. Tests should pin down that nulls still pass through the indexed form and are still rejected by the presorted one, and that bad indices or ends still raise the same errors.